When a fixed site's velocity covariance is nearly singular (for example a correlation like 0.99999999999999), kelvor refuses the plate with a message that blames the sites' positions, as though their geometry could not span a rotation. The message should instead say that the weighted system is numerically singular. It should also name the fixed site whose covariance is closest to singular, with its sigmas and correlation, so the user can fix the right input.

Today solve_plate calls refuse_plate with ", whose weighted design matrix is singular" or ", whose normal matrix is singular". It does this when the triangular factor has a tiny or zero diagonal, when dtrtrs fails, or when the Cholesky inversion fails. refuse_plate is the same refusal that spans_rotation uses for geometry, so the user is told about site placement. By the time solve_plate runs, though, spans_rotation has already accepted the geometry. A singular weighted system here must therefore come from the weights. I will route all three failure points to one new refuse_weighting. It picks the fixed site with the largest |correlation| and reports that site's sigmas and signed correlation. Finding the worst site is only a heuristic, but it is cheap. It also points at the usual cause, since zero sigmas are already refused earlier.

The test in the CLI refusal cases gives three fixed sites whose geometry is valid and gives NA01 a correlation of 0.99999999999999. It pins the exact message: plate "NA", site "NA01", sigmas 0.5 and 0.5, and the correlation printed in full precision. It also checks that results are left alone.